The benchmark reports the whole load of 10,000 items and the whole unchanged exit with the same line as the single-operation measurements, and that line names a target. These two runs fill and read the widgets of every value, so they cannot meet that target. They should still show a ratio against one read, but marked as having no target, so nobody reads them as failures.

Today main measures wholeLoad, which clears exit.directories and calls exit.load(), and wholeUnchanged, which calls exit.save() with nothing changed. Both go through reportAgainstRead, the same formatter used for the per-operation timings. That formatter divides by readReference and prints a target beside the ratio. The whole load and the unchanged exit do far more than one read, because they touch the widgets of every value. Setting them next to a one-read target is misleading: the ratio is useful context, but the target is not.

I will add a sibling formatter, reportWholeAgainstRead. It keeps the same column layout and the same division by readReference, but its note says "against one read; no target". I will switch only those two calls to it. I prefer this to adding a flag to reportAgainstRead because the existing calls stay untouched and each formatter keeps a single fixed format string. The changed-exit measurement and the calls that report against replace keep their current reporting. There is nothing to test beyond checking that the output lines line up with the rest.